The benchmark support for the accounts book produces bank, telephone, income/expense and other transactions, but no fixed-asset data. It also has no ready-made way to get a fully prepared book. Each benchmark has to create and fill its own database, and any summaries that depend on the data are never rebuilt. We want the generated book to include assets and their periodic amounts. We want a standard "large book" size for benchmarks. We want a single call that returns a prepared, summarised book directory, reused across runs for the same shape, so benchmarks measure the engine and not setup.

Today FillAccountsData writes shaped rows into the accounts SQLite file. It covers bank and telephone items, income and expense codes, and other transactions, then commits once at the end. The asset tables TrnAst1a and TrnAst1b are left empty, so any asset-related screen or query benchmarks against nothing. The shape struct probably already carries Assets and AssetAmounts fields that I will drive here, but I still need to check that their defaults are sensible, ideally zero so existing callers are unaffected.

Inside the same transaction, before Commit, I'll insert one TrnAst1a row per asset, giving it a description and a code from BenchCode. Then I'll insert AssetAmounts rows into TrnAst1b for randomly chosen assets. Each asset needs its own serial sequence, so I'll keep a per-asset counter vector sized Assets+1 and index it from 1. The loop is guarded by Assets > 0 so the modulo never divides by zero. Dates reuse dateOf spread over AssetAmounts, matching how the other tables are dated.

For the prepared book, the tempting shortcut is to have each benchmark call FillAccountsData directly. That repeats the slow generation and the summary rebuild on every run. Instead I'll build through CachedDirectory, keyed on every shape field, so any change to the shape yields a fresh directory and an unchanged shape reuses the existing one. The key chain uses nine placeholders, so I'll pair some fields into sub-strings to keep the key unique. The builder points the standard alias at the target directory. It then constructs a TADm1 once so the tables get deployed, and fills DataQuelt.sqlite. After that it opens TADm1 and TADm3 and calls RebuildSummaries with empty bounds. I'm inferring that empty bounds mean "everything", and that should be confirmed. After caching, the alias has to be set again, because a cache hit skips the builder. LargeBookShape mirrors the bank count into other transactions and sets 100 assets with a monthly amount per asset per year.

A test should check a few things. Asset rows should equal Assets. TrnAst1b should hold AssetAmounts rows. Serials should be contiguous per asset. A zero-asset shape should produce no asset rows. A second AccountsBook call should return the same directory without rebuilding, and a changed shape should return a different one.